The test files for the array-valued types repeat the same small helpers for wrapping a pointer as a value and reading the array a value holds. Each file also spends many lines checking class, row and column counts one at a time. Several cases are split into tests that set up the same fixture only to check one extra fact. The checks should read shorter, and a failure should name the case and show the whole shape. None of this should lose coverage of default values, parsed text, empty results or VectorData's rows, so that the suite stays easy to extend.

Right now this file defines its own `slot` and `heldBy` at the top. The shared-array test file defines the same pair, and another file has its own `fromArray`, `toArray`, `fromText` and `toText` wrappers. I want one definition of each in the common test support, reached through the fixture's namespace. So the local copies in this file go, and `slot` and `heldBy` have to be available from the shared helpers that `HostTest` comes with. I still need to confirm that `slot` and `heldBy` live there with the same signatures before I drop them here.

The parameter structs print through an `operator<<` today. Googletest looks for `PrintTo` first when it prints a parameter value, and a `PrintTo` overload does not add a general stream operator for a test-only struct. I'll switch `TypeCase` to `PrintTo` and do the same in the sibling files, so they all follow one convention.

Most of the noise is the shape checks: class ID, then M, then N, each a separate expectation. I'll compare against one string from `describeShape`, such as "double 1x" followed by the count, or "uint8 1x5". A mismatch then prints the whole shape at once. I'll compare the default's elements as a vector built from `qxGetPr` across `qxGetN` elements, not through an index loop. I need to check how `describeShape` formats its output and what it does with a null array.

The three-way branch in `DefaultValue` can collapse. I'll assert that `isNull()` agrees with `kind == Default::Null`, and only call `heldBy` when the value is non-null, because `heldBy` dereferences what the value points to. Both the Null and NoArray cases then expect no held array, and only the Array case goes on to check shape and values. `ParsedText` gets the same treatment: assert nullness against `qxUNKNOWN_CLASS`, and check the element class only when a value came back. One difference is that `destroy` now runs on a null value in the unknown-class case, where the old code returned before reaching it. I need to confirm that the type's `destroy` accepts a null value.

The three `VectorRows` tests all run on the plain host fixture, so I'll fold them into one `TEST_F(HostTest, …)`. It covers three things: a column and a row convert to equal values, the column comes back as a "uint8 1x5" row sharing the caller's data, and the caller's column still reads "uint8 5x1". It also checks that text "[1;2;3]" becomes "double 1x3" and that an empty 0x0 matrix becomes "double 1x0". All three converted values are destroyed in one loop at the end. The text case used to assert non-null before reading the held array, and now it passes `heldBy(text)` straight to `describeShape`. A null result there would fault rather than fail cleanly, so I should make sure that conversion reliably yields a value.

I'm also dropping the registration test that checked the type name, the 4-byte value size, and that the only conversions are "any" and "string". The enum tests lose their equivalent descriptive checks in the same pass. I still need to check whether registration is covered somewhere else before it disappears here. What these tests should pin down is each type's default, with its exact 1xN double values or its absence. They should also pin the element class of parsed text and empty results, and that VectorData always stores and returns vectors as rows without reshaping the caller's array.